The Help menu's API documentation commands still open pages for very old Java and servlet releases. They should open current Java and servlet API documentation, and preferably use the JDK's own installed API docs when they are present. The help commands should also stop depending on the main MDI frame.

Right now ShowOnlineDocumentation asks DocumentationSite::address for a URL built from the `which` value and a stored host setting. ShowAboutBox parents frmAbout on frmMDI::instance(). I want one resolver that decides the address. It should probably prefer the API docs of the JDK found on the search path, reading its version from the `release` file and following docs/api even when that is a link to a folder elsewhere. Otherwise it falls back to current online documentation. If openUrl fails, the existing clipboard question from DocumentationSite stays as it is. For the About box, I parent on DialogParent() from the workspace layer, as the search and tool commands do.

Tests should pin a few cases. A fake JDK with linked docs should resolve to its local index. A JDK without docs, or no JDK at all, should give the updated online addresses. A file outside the api folder should never be chosen.